When the X display is lost while a log write batch is open, for example inside a message-bus batch whose handlers write logs, the process ends before the batch closes. The entries the batch has gathered never reach the log files. Those entries, and the exit's own entries after them, must be written out before the process dies.

Today a LogWriteBatch collects writes in t_pendingWrites for the outermost batch on the thread. They are appended only in its destructor. A path that ends the process from inside the batch, like the Xlib IO error handler, never runs that destructor, so the waiting entries are lost. I want a free function that writes out whatever waits in the batch open on this thread and does nothing when no batch is open. It swaps the pending writes into a local container, so the batch stays open but empty. It then appends them through a helper that the destructor shares. Because of the swap, nothing goes out twice: entries written after the flush are still gathered and come out when the batch ends.

A unit test should pin down four things. Calling the function with no batch open is harmless. Calling it mid-batch writes "first Success" immediately. Later writes stay held back until the batch closes. The continuation "again" still joins the flushed entry's line. The lost-display path itself probably needs its own GUI-level test.